The status bar shows channel counts and a warning about altered text, but nothing about checks. When a card is verified or a site is compared with another, the user has to open panels to learn whether anything is wrong. The status bar should show the number of problems found and, while comparing, the number of differences.

SiteStatus builds its permanent widget from labels added through addLabel, currently the channel counts and the warning, and update() refreshes them from the table's statistics. Check results do not come from those statistics. They come from the new check and comparison work, so the status cannot compute them itself. I'll add one more label next to the channel count and a public showChecks(problems, differences) that whoever owns the checks can call, probably the check panels. The sign of differences tells whether a comparison is running. A negative value means no site is being compared, so only the problems are shown. Zero or more appends the difference count.

Singular and plural matter for both counts: "1 problem", "1 difference", otherwise "%1 problems" and "%1 differences". A test should pin down those four phrasings, the bare problems text when differences is negative, and ", 0 differences" when comparing finds nothing.